The screenshot tool's source has drifted from the project's formatting style, and so have several test and widget files alongside it. An include sits apart from its sorted block. A settings string literal runs past the column limit. A brace-initializer continuation is off by one column. Running the project's formatter today rewrites these files, so a format check fails and unrelated edits pick up noise. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

In the screenshot program, `#include <QLabel>` sits in its own group after `<cstdio>`, separated by a blank line, rather than in the alphabetical Qt block with `<QApplication>`, `<QPixmap>` and `<QTest>`. The settings text passed to `rig.writeSettings` has one literal line, the one ending with `Message3=TNX 73 DE {CALL}\n`, that exceeds the column limit. In the `models` vector, the second `RigModel` initializer is indented one space more than the formatter aligns it under the first. None of this affects behaviour.

I'll move `<QLabel>` into the sorted block and drop the stray group. I'll break the long literal between `73 ` and `DE {CALL}\n`. Adjacent literals concatenate, so the bytes written are identical. Keeping the space before the break matters, otherwise the message would read "73DE". The trailing `+ std::string(...)` that adds the waterfall keys for argc >= 3 stays as it is. I'll realign the initializer to the formatter's column.

Hand-tweaking only this file isn't enough, because the same formatter pass also touches other files. Examples are a long `EXPECT_LT` in the settings-file test, gtest includes that move to the top in the first-minutes test, and tooltip and constructor wrapping in the PTT dialog and saved-messages box. All of them should go in together so a full format run comes out clean. No new test is needed. What pins this down is that the existing tests still pass and that re-running the formatter produces no changes. I'd also check that the screenshots still render with the same Message3 text.